In the status line, a Timed layout that differs from the recording by less than half a tenth of a second gets a contradictory label. For example, a layout 0.01 s longer reads "0:10.00  ->  0:10.01  (0.0 s shorter)", and even an exact match says "0.0 s shorter". When the difference rounds to nothing at one decimal, it should read "the same length". Any real difference should still read as "N.N s longer" or "N.N s shorter", and a longer layout must never be called shorter.

The session summary currently formats the Timed-versus-Original difference to one decimal place and picks "longer" or "shorter" from the rounded value's sign. When the difference is under 0.05 s, the number becomes 0.0. The word then falls to "shorter" even when the layout is longer, so a 90.54 s layout against a 90.5 s recording, or an identical one, says "(0.0 s shorter)". That is never true, and the user has no way to tell a tiny difference from none.

I want the wording decided in one small function, lengthChangeText(originalSeconds, timedSeconds), declared next to sessionSummary so it can be tested directly and so the header documents the bracketed text. It rounds the difference to whole tenths first. If that is zero, it returns "the same length". Otherwise the word comes from the sign of the rounded tenths and the number from their magnitude, so a rounded value and a word can never disagree. sessionSummary then uses it for its bracket in place of formatting inline. A NaN timed length, for a layout with no sensible length, should also fall to "the same length" rather than printing "nan". The rounding at the edges needs care: 10.049 must stay the same, while 10.051 must read "0.1 s longer" and 9.949 "0.1 s shorter".

The existing MainTexts case expecting "(0.0 s shorter)" for 90'500 and 90'540 has to change to "(the same length)". 93'000 and 60'000 keep "(2.5 s longer)" and "(30.5 s shorter)", and 90'560 stays "(0.1 s longer)". A new regression test should call lengthChangeText over the boundary values, equal lengths and NaN. It should also check that a 10'000-sample recording with a 10'010 layout makes the summary start with "0:10.00  ->  0:10.01  (the same length)   10 lines", so the surrounding text is pinned too.